When polling or an import is stopped while the user-interface thread is busy, a worker can be stuck waiting to hand over a job's result. Shutdown frees it, but the hand-over is then silently given up, so that job's hold on its device (the pending-job count) is never released. Jobs still waiting in the ring after the thread ends are not released either. Every job should be released exactly once however shutdown happens, and the import controller should be able to stop its worker without blocking right away, then restart it.

Today ModbusWorker::HandOver numbers each call with handSerial_, queues a lambda onto the worker object on the user-interface thread, and waits on handCv_ until handDone_ catches up or terminating_ is set. It returns false in the second case, but Deliver and Fail ignore that result and just count the job as done. The sink only releases a job's pending count when DeliverValues or ReportFailure actually runs. So a worker released by Shutdown in the middle of a hand-over leaks that count. The LoggerMemoryPanel runner has its own copy of the same serial, mutex and condition-variable machinery, and it has no way to give up a wait at all.

I want one shared gate with Close, Closed and Run, used both by the worker and the panel's runner. Run has to promise that when it returns false, fn has not run and never will, even if the queued call is delivered later. Only then can Deliver and Fail safely call sink_->JobDropped on a false result without risking a double release. The PollSink comment must change to match: JobDropped now covers a job served during shutdown, and it may also run on the user-interface thread once the worker has ended. Post checks gate_.Closed() instead of terminating_, and Ending and Idle ask the gate and the interruption flag.

I considered only checking the return value in the existing code. That keeps two copies of the waiting logic, and the panel's copy would still have no way out. I also split Shutdown into Release, which closes the gate, requests interruption and returns at once, and Join, which waits. A controller can then let go of its worker before blocking on it. ImportControl uses this: after Join the ring has no reader left, so it drains FtpQueue through DropAll into JobDropped. A new Start resets the ring and makes a fresh TModBusFTP_Thread when none is running. The import code's DirectLink adapters and PortLink go away in the same change. Other callers of the worker's old Shutdown probably still need a look.

There are edge cases to handle. Close can come while the lambda is already queued but not yet run: the gate must discard it. Close can also come after fn ran but before the waiter woke: then Run should report true, so the job is not dropped as well. The panel's runner now takes the panel as the gate's target and no longer uses shared_from_this, and its stopThread closes the gate before joining.

A test should hold the user-interface thread busy so a delivery blocks, then call Release and check three things. JobDropped fires exactly once. DeliverValues never runs, even after events are processed later. Join returns without delay. The new IdleTurns counter lets the test know the worker has checked its flags while held off. A second test should check that jobs left in the ring are released by ImportControl::Join.